When Add Folder in the zip window meets a file whose name is not text in the system's encoding, such as one copied from Windows without conversion, the user is not clearly told that the file was left out. Add Folder should still add every file it can read, and then show an error naming each file it skipped and why. Otherwise a package can quietly ship incomplete.

The archive layer is being changed so that its folder add keeps going past entries it cannot take, such as a link that leads nowhere or a name that does not decode. It collects those entries, reports the add as no success, and still adds the rest. The window's mnuAddFold_Click probably needs a look so that on that failure it shows the archive's error text in a message box titled "An Error Occurred", instead of dropping it or treating the add as all-or-nothing. The list should still be refreshed, because the readable files are now in the archive. I want a window-level test that pins this down from the user's side. The archive tests already cover the collection itself.

To make a name that is not valid text, I cannot go through QFile, because it would encode the name for me. So I build the raw bytes with QFile::encodeName on the folder plus "/caf\xE9.txt" and create the file with ::open, which needs fcntl.h and unistd.h. The folder also holds an ordinary x.txt. ScriptedUi answers the folder prompt and expects one OK message box. The test checks the exact text: the folder, ": these were not added:", then the file's path with the stray byte written as an escape, then ": its name is not text in this system's encoding". It also checks the title, and that the listed names are the package plus "Stock\x.txt" only.